The window now shows the first spread of a file before arranging the rest, but the command-line tools always arrange the whole text when they open a file. They should be able to open a file the same deferred way, so the window's opening path can be timed or checked from the command line.

OpenCliDocument checks the kinsoku option and applies the layout. It resolves the input and then calls openFile, which arranges the whole text at once. The window's openPath now calls deferNextArrangement on the arranger before opener_->open, so only the first spread is arranged. The rest follows later through arrangeRestLater. The command-line path has no way to do the same, so it cannot reproduce or measure what the window does. I'll add a trailing bool deferArrangement, defaulting to false in the header so existing callers keep full arrangement. It is placed after kinsokuOption, which already has a default.

When the flag is set, I call cli->arranger->deferNextArrangement() right after ResolveCliInput and before openFile. Then the deferral covers exactly that open, as in the window. I put it after the layout is applied so the first spread uses the chosen layout. If openFile fails, the document is discarded anyway, so the deferral doesn't need to be cleared. The window clears it after opening; I should probably check whether the arranger's deferral clears itself once used. Callers that want a page count for the whole text must not pass the flag, or must finish the arrangement first. A test should open a long text with the flag and check that only the first spread is arranged. It should also check that the default still yields the full page count.